The byte reader that the fuzz tests use to turn raw input into values is larger than it needs to be. Its public surface includes atEnd() and remaining(), which nothing outside it seems to need. bytes() and rest() each repeat the same code to clamp a count, copy the bytes and advance the position. The reader should shrink to what callers actually use, with one place that copies a clamped run of bytes. Its behaviour should not change.

Today the reader keeps m_data, m_size and m_position. byte() returns 0 once atEnd() is true. bytes(maximum) draws a count from number(maximum + 1), clamps it to remaining(), builds a QByteArray from the current position and advances. rest() does the same copy for all of remaining(). Those two bodies are the same code twice, and atEnd() exists only to serve byte() and remaining() only to serve them. My plan is a private take(count) that clamps with std::min against m_size - m_position, copies, and moves the position. bytes() and rest() then become one line each, and byte() tests m_position < m_size directly. The other option is to keep remaining() as a private helper. But take() and rest() are the only things that need the difference, so inlining it is simpler. std::min needs <algorithm>.

The edge cases must behave as before. Because m_position never passes m_size, the subtraction cannot wrap. rest() after the end gives an empty array. bytes() with little input left is cut short, but it still uses up the byte it read for the count. And byte() still returns 0 once input runs out. Before removing atEnd() and remaining() I need to search the project for callers, probably in the fuzz targets. A test should confirm all of this: bytes() is clamped to what remains, rest() drains the input and then returns empty, and reads past the end give zeros.